The benchmark file measures the ring buffer and how the preview runs beside an armed recording. It says nothing about the path a user takes when recording by hand on a running camera. We do not know how long the main thread blocks when the output is linked, when a file starts or finishes, or when the output is unlinked. We also do not know how long a click takes before a file with data exists on disk. We want these numbers measured over several recordings, so that stalls in the UI and slow starts show up and can be tracked.

The benchmarks already here look at the ring's memory and at the preview running next to an armed recording. Each one sets up the test sources through environment variables and then runs once with manual time. None of them goes through the sequence a person triggers by clicking record and stop on a live camera. That sequence is AttachEncoder, StartFile, waiting for the file to actually begin, a stretch of recording, FinishFile, waiting for it to close, and DetachEncoder. Every one of those calls runs on the main thread, so a slow one freezes the UI. I want two figures from it: the longest single call, and the longest time from the click to the FileStarted news.

I will write a new benchmark, BM_HandRecordingCalls, in the same style as the others. It uses the test camera with the ball pattern in yuy2, the "JPEG image encoder" found by ListPosition among the video compressors, and the test microphone with PCM sound at 640x480. If either list lookup fails, or mkdtemp cannot make a scratch folder under /tmp, the benchmark skips with an error instead of producing meaningless numbers. I could have used a std::filesystem temp path, but mkdtemp gives each run a unique folder. mkdtemp comes from the already included cstdlib, but removing the folder with rmdir means adding unistd.h, plus cstdio for std::remove.

Each iteration builds its own CCaptureGraph and then records five files in a row. Repeating on one graph matters, because hand recording reuses the running camera. For the same reason I report cameraBuilds as a counter: if the camera gets rebuilt between recordings, that would show up there. A small timed lambda wraps each of the four calls and keeps the maximum in milliseconds. The click clock starts after AttachEncoder returns and just before StartFile, so click_to_data measures the file start and not the linking. Finishing is asynchronous, so I need a helper that steps frames with WaitForNewFrame and drains TakeNews until the wanted kind arrives. It gives up after 300 frames, which turns a hang into a skip with a clear message instead of a benchmark that never ends. Between start and finish, RunFrameStep keeps frames flowing for 1000 ms so the file holds real data. Each file is removed once its encoder is detached, and the folder is removed at the end.

Wall time for the iteration is not the figure of interest, so I set the iteration time to 1.0 and put the real results in counters. The label names the format and the recording count so the output reads on its own.

The live output test that expects at most two frames of jitter per change probably also needs a look. The sanitizers make the main-thread calls several times slower, so instrumented builds should allow more jitter while the plain build keeps its tight bound of two. I will detect ASan or TSan at compile time for that.

The benchmark has to show three things. The calls stay short, and the longest_call_ms counter makes that visible. A click leads to a started file within the frame bound. The camera build count stays where it is across the five recordings. Any failure to start or finish must surface as a skip with an error and must never be read as a good timing.